Searching a list for a name or note that contains an apostrophe fails. Typed notes and company names have their apostrophes stored as backticks, so a search for "O'Brien" never matches the stored "O`Brien". Both text and exact searches should treat an apostrophe and a backtick as the same character, so users can find such records the way they typed them.

In findRow, the Text case compares the trimmed stored string with the trimmed value, ignoring case. The Exact case uses a plain equality test. Neither knows that a typed note or company has its apostrophes turned into backticks when saved. A user types an apostrophe, the row holds a backtick, and the search misses it. I could convert the sought value to backticks before searching. But data that still holds real apostrophes, such as anything imported rather than typed, would then be missed the other way. So I'm folding both sides to one form. A small helper in an anonymous namespace turns backticks into apostrophes, and I apply it to the sought value once, before the loop, and to each stored value inside it.

Exact now needs its own braced scope for the local it declares. Apart from this folding, Text keeps its trimming and case-insensitive comparison, and Exact stays case-sensitive with no trimming. The Number case is unaffected. A test should check that an apostrophe query finds a backtick row and the reverse, in both Text and Exact modes. It should also check that Exact still tells case apart, and that null values are skipped.